The main window has a fixed size of 976 by 621 and assumes the screen can hold it. On a common 1920 by 1080 display at 2x scaling there are only 960 by 540 logical pixels, minus the panel. The window then spills off the screen, and controls at the right and bottom cannot be reached. The window should always fit inside the screen's available area, with its title bar and borders, at 1x, 1.5x and 2x. Where it is too tall, the page should scroll vertically only. Where there is room, it should keep today's fixed, exact size.

Today the window takes kWindowWidth by kWindowHeight, which is 976 by 621, and its minimum size equals its maximum. The left column is laid out with absolute geometries sized to that width. The colour box is 215 wide, the name box is 419, and the player area and seek bar are both 497. The grip sits at (485, 382), and a one-pixel drag makes the player 494 by 390. Nothing here looks at the screen, so at 2x the window simply overflows.

There are two separate problems. The height cannot fit at 2x. After the 24-pixel panel and an assumed frame of 30 on top and 4 below, the room left is well under 621, so the page has to scroll. The width overflows too. Even if I only add vertical scrolling, the scroll bar lands beside a 976-wide page, and it cannot fit across 960. Horizontal scrolling would be miserable for a two-column control page. So I narrow the page by 48 to 928. That leaves room across 960 logical pixels for the page, a vertical scroll bar and the side borders. 32 of that comes out of the left column, because the colour box, name box, player area and seek bar are the elements that stretch to its right edge. Converting the whole window to Qt layouts would also solve this, but every widget is placed with setGeometry. That rewrite is far larger than the problem needs.

The placement should be a pure function, app::PlaceWindow. It takes the screen rect, the available rect, the frame margins, the content size and the scroll bar extent, and it returns the window's client rect. That makes it testable at any scale without a real screen. Until the window manager reports its decorations, I use an assumed frame of (4, 30, 4, 4). The page itself lives in a widget named "content" inside a scroll area, "contentScroller", so the end-to-end tests can scroll controls into view before clicking them.

In the unit test, the old size check must become conditional. It should only assert 928 by 621 and min == max when the test screen's available height is at least 621 + 34, the frame's vertical total. Otherwise a small CI screen would fail it for the wrong reason. Every number derived from the left column's width shifts by 32. The grip goes to (453, 382), the player to 462 by 390, one-pixel drag to (454, 382), and the far-corner move becomes -441 so the grip still lands at (13, 13).

The new test loops over scales 1.0, 1.5 and 2.0. Each time it builds a 1920 by 1080 pixel screen with a 48-pixel bottom panel in logical units, asks PlaceWindow for a rect, and checks that the rect plus the frame lies inside the available area. When the height is cut, the width must be exactly the content width plus the bar, so only the height scrolls. When it is not cut, the size must equal the content exactly. By my arithmetic, 1x and 1.5x fit, and 2x must scroll. The scroll bar width comes from the style's PM_ScrollBarExtent, so the test holds across styles.

Beyond this file, the window source takes the new width and narrower geometries. The end-to-end tests need to reveal controls before clicking, because on a small screen they may be scrolled out of view.